The AU stream format setter accepts formats the render path cannot carry. Any linear PCM description with either the float or the packed flag passes, so packed integers, 64-bit floats, interleaved multichannel and foreign byte order are all taken. The plug-in then reads those buffers as native 32-bit floats and produces garbage. Such formats should be refused with kAudioUnitErr_FormatNotSupported, leaving the bus unconnected. A single channel should still be accepted whether or not it is flagged interleaved.

In SetStreamFormat the acceptance test covers the channel count against kMaxBusChannels and CheckLegalIO. It also requires kAudioFormatLinearPCM and that (mFormatFlags & (IsFloat | IsPacked)) is non-zero. That flag test is too loose. Packed signed integers pass, and nothing checks mBitsPerChannel, endianness or interleaving. Yet the render path hands over one buffer of 32-bit floats per channel. Rejections also come back through the generic failure path; the existing test expects kAudioUnitErr_InvalidProperty for them. That does not tell the host the format is the problem.

I'll pull the sample-format check out ahead of the channel check and make it exact. It needs linear PCM, the float flag set, 32 bits per channel, and the big-endian flag matching the host byte order, which I derive from __BYTE_ORDER__. It also needs either non-interleaved data or mChannelsPerFrame of 1, because a mono interleaved buffer is the same as a non-interleaved one. On failure I return kAudioUnitErr_FormatNotSupported, with mNHostChannels already zeroed. I call AssessInputConnections as the rejection path should, which I still need to confirm against the existing failure branch. The remaining accepted condition keeps only the channel count and legality.

The test should go row by row: non-PCM, packed integers, 16-bit integers, no sample type, 64-bit floats, interleaved stereo, and flipped endianness. Each row expects the format error and zero host channels on input bus 0. Another case checks that a 1-1 plug accepts a mono interleaved float description, and that the sample-rate behaviour that follows is unchanged.